The printer setup dialog can open behind the window it is asked from. This is most likely when a modal form is up, and the user may never see it. It should open over that window. Because it only sets the printer up and prints nothing, its confirming button should read "OK", not "Print".

Today QtPrinter::setupDialog builds a QPrintDialog with only the printer and no parent widget. The dialog is a top-level window with no tie to the modal form window or the active window. Without a window manager, or with application-modal nested loops, it can land under that window. Its OK button also keeps Qt's "Print" caption, which is misleading for a setup step. I pass QtDesktop::dialogParent() as the parent. It returns the visible active modal widget, else the active window. Using that keeps the printer code free of form knowledge, and it stays null-safe when nothing is active.

Then I call QtDesktop::namePrinterSetupButton on the dialog. The dialog relabels its button while it fills itself, so the desktop sets the caption again on a zero-delay timer, guarded in case the dialog is gone. A test should check that the dialog's parent is the modal window and that the button text reads OK once the dialog is up.